The CANopen node ID range 1 to 127 and standard object indices such as device type 0x1000 and the NMT COB-ID are hard-coded as bare numbers across the EDS reader, the network code and the simulated drive. Each copy can drift from the others. These values should be defined once so every component checks and uses the same limits.

In this file the EDS reader checks node IDs against literal bounds in two places. ObjectBuilder::integerValue rejects a value expression that uses the node ID unless the reader's node ID is between 1 and 127. EdsReader::readText rejects a node ID above 127 and allows 0, probably meaning "no node ID given". The network code, drive host and simulated drive repeat the same 1 and 127 and keep their own private copies of 0x1000, 0x000 and the 0x2000 boundary. I want one shared header of CiA 301 constants for all of them. Here I include canopen/cia301.h and swap the literals for cia301::kMinNodeId and cia301::kMaxNodeId. The asymmetry stays: readText still has no lower bound, so 0 still passes.

The error messages keep the literal text "1 to 127". I leave that wording alone rather than building it from the constants, because tests probably match on it. Nothing should change in behaviour. A test should check that node 127 is accepted and 128 rejected by readText. It should also check that a $NODEID expression fails when node ID 0 is passed and evaluates when 1 or 127 is passed.